Several places each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted apart: the one in the skin-image code gives up on EINTR, unlike the others. We want one shared, consistent write helper so interrupted writes don't make skin images vanish.

In SkinArchive::ImageUri I write the image bytes into a memfd through a local WriteAll. That loop returns false whenever ::write returns 0 or less, so an EINTR makes ImageUri close the fd and return an empty URI. The drive-writability check and the trailer appender each have their own copy, and both retry on EINTR. The platform base already has a WriteAll in file_contents that takes a string_view and returns 0 or an errno, but it sits in an anonymous namespace. I expose it in the header, documented as going on after short writes and EINTR and giving EIO when a write wrote nothing. Then every caller drops its private loop and uses it. A shared helper is better than patching this one copy, because it stops the copies from drifting again.

Callers now test the result against 0, since the return is no longer a bool. The trailer code can keep the real errno from the write rather than reading errno afterwards. A test should check the documented contract: 0 on full success, that an EINTR mid-write is retried, and EIO for a zero-byte write.